The label census still learns from messages that will never become rows, such as those marked deleted, oversized, or with too many MIME parts. Those messages can skew which labels are reported as missing from the template. The census should count labels only from messages that actually yield a row.

Right now countLabels samples up to LabelCensus::kOrderSamples messages from the splitter. It decodes every one, extracts its fields and adds the extra labels to the census. Elsewhere the splitter now reports through a third out-parameter whether it let a message go for being too large. The decoder now records in decoded.skipped why a message gives no row. The conversion and look-ahead paths already respect both signals, so the census has to do the same or it will disagree with the rows actually written.

I'll pass a tooLarge flag to splitter.next and skip decoding when it is set. After decoding, I'll skip any message whose skipped field isn't Skip::kNone. These skipped messages still use up the sample budget, because the loop counter keeps advancing. That keeps the amount read bounded, which I prefer to reading further to make up the count. A test should feed in a deleted message and an oversized message whose labels appear nowhere else, and check that the census does not include them.